The contents passes of the duplicate search read every file one after another on a single thread. On large trees this makes sampling and hashing slow, even on disks and machines that could serve several reads at once. Contents should be read by several threads, with the number the host asks for, and the results must be the same whatever the thread count.

Today TSampleStore::Read, TDigestStore::Read and HashWholeFiles each loop over their slots with one TDirectoryOpener, one buffer and a TProgressMeter stepped per slot. The opener keeps state about the directory it has open, so one instance cannot be shared across threads, and neither can the buffer. I want each worker to own its opener and its buffer, indexed by worker number. Here in the header I declare DirectoryOpeners(threads, scan), which returns one heap-allocated opener per thread. The implementation builds max(threads, 1) of them so that a zero count still gives one. The opener holds state, so I keep it behind unique_ptr in the vector and never copy it.

The callers switch to ForEachSlot with ContentsThreadCount(host) and ContentsThreads on the host. Those probably take over the progress steps, which I still need to check. Each slot writes only to its own entry. The test host's CancelPolls has to become atomic because the workers poll for cancellation. The random-tree comparison should run with 1, 2 and 8 threads and give the same result each time. The test that changes a file between stages needs a single thread so that files are read in step order.